Every text sink currently needs an extra output stream for its writer's diagnostics. The verify tool never reads that stream: building the group from a --group file, printing console lines and verdicts, and rebuilding a report each create a throwaway string stream only to satisfy the constructor. The wanted outcome is that sinks can be made without that argument, so callers drop the dead streams and their includes. Console, verdict, CSV and rebuilt-report output should be unchanged.

Today `groupFromFile` and `runVerify` each declare a local `std::ostringstream unseen` and hand it to `TextSink` or `streamSink`. The `console` and `verdicts` sinks in `runVerify` share the same one. `rebuildReport` does the same for both its `sink` and its `console`. Nothing reads these streams afterwards, and `<sstream>` appears to be included only for them. The cause is the sink's signature, which demands a diagnostics stream. I could give that parameter a default, or point callers at one shared null stream. But no caller in the verify code wants the diagnostics, so keeping the parameter would only hide dead plumbing. I would rather take it out of the `TextSink` constructor and of `streamSink`, then update every call site.

Beyond this file, that means changing the sink's declaration and definition and `streamSink`, and dropping the `<sstream>` include wherever `unseen` was its only use. The `rebuildReport` header comment should stop promising that "the writer's diagnostics go nowhere". Any other callers in the project that pass a stream, or actually read one, still need a look before the argument goes away. One of them may depend on seeing those diagnostics. Tests should show that output does not move. A verify run should print the same verdicts on standard error under --csv, with the CSV alone on standard output. `rebuildReport` should give the same lines for a known report and seed file. `groupFromFile` should still raise the open error for a path it cannot read.